A binary model can name an analog object with a dot in it, such as "with.dot". The check that refuses a time step which would make an analog object run too many calculation steps apparently misses such objects, because lookup by name reads the dot as a path. As a result, a time step that should be rejected is accepted. The check should find every analog object, whatever its name.

The time step check behind `FindOverloadedAnalogElement` and `Model::SetTimeStep` probably gathers analog objects by name and then looks each one up again. A name with a dot is taken as a path at that second lookup, so the object is never reached and its load is never counted. I still need to confirm that in the kernel code, probably in the time step limit source. The fix is to walk the model's objects directly rather than go through name resolution. I don't want to escape dots or special-case names, because that only patches one character and leaves the same trap for the next one.

The test declares its expectations under "kernel/NTimeStepLimit.h". For both a plain name and a dotted name, it builds a model and confirms nothing is flagged at 0.0001 s. It then adds a `TestAObject` with a calc step of 1e-9 s, which means 100,001 runs in a 0.1 ms step. With that object present, it checks that this exact object is returned, that `SetTimeStep(0.0001)` fails, and that nothing is flagged at 1e-6 s.